The corpus run test is weaker than it looks. When no private sound server is available, runs without sound skip the recording entirely, so "silence otherwise" is never checked and the run still passes. The hot-key-off runs confirm Ctrl + keypad * by comparing screenshots of the tray icon, which depends on grabbing a docked window and on the icon looking different. I want every corpus run to insist on the sound server and always check sound or silence. The hot-key toggle should be confirmed by the program's own report of it, with useful output when it fails.

Right now `s_pulseReady` is asserted only inside the `run.sound` branch. Recording starts only when the server is ready, and the recording is stopped the same way. The `soundingSpan` expectation is guarded by the same flag, so a silent run on a machine without the private sound server asserts nothing about audio. Half of the property in the test's name, sound on every cancel when enabled and silence otherwise, can therefore pass vacuously. I'll move the assertion to the top, next to the corpus checks, so every parameterised case fails loudly with "no private sound server". After that the recording can start unconditionally, and the expectation can run directly on `s_pulse->stopRecording()` without the intermediate vector or any guards.

For the hot-key cases, the test grabs `program.iconImage()` before the key press and waits up to 5000 ms for the picture to differ. That ties the check to screen grabbing through `QGuiApplication::primaryScreen()->grabWindow`, and it assumes the blocking-off icon is visibly different pixel for pixel. The program's output is a more direct signal. I'll wait until `program.output()` contains "hot-key: blocking off" within the same 5000 ms. The failure message changes from a fixed sentence to the collected output, probably through the fixture's `output()` helper, which shows what the program did say. I still need to confirm that the program actually prints that exact line when Ctrl + keypad * turns blocking off.

With that done, `iconImage` has no callers left, so I'll drop it from the program-under-test class along with its `QImage`, `QGuiApplication`, `QPixmap` and `QScreen` includes. `iconWindow` stays because it serves other purposes. The `signal` member is going too. The launched-browser test is the caller I know of, and there it becomes `signalProcess(program.pid(), SIGSTOP)`. I'll need to search for any other callers. That test's popup reporting also becomes a plain closed report.

The test should then pin down three things. A corpus run without the private sound server fails at once. Every run records, and the silence check holds for sound-off runs and for runs with no cancels. A hot-key-off run proceeds only once the program has logged that blocking is off.